Two mismatches in the confocal tools need fixing. First, after a laser scan, the result chart's window appears only once the whole scan, including writing the table files, has finished. If the data file cannot be made (for example, the disk is full), the scan fails and no chart window appears, even though every frame was summed. The window should appear as soon as all frames are summed, before the table is written. Second, Set0 should scan only the shared frame count, not the window's whole list. If that count is longer than the list, it should fail on the first missing entry.

Today `ThreeDWindow::runLaserScan` builds the `ResultChartWindow`, records it as "Form15" and shows it only after `laserScan` returns. `laserScan` runs `orderedParallel` over the frames and then opens the `_OnlyData.txt` writer. When that open fails, the error escapes before the chart code is reached, so the window never stands. I could catch the error in the window code, but the moment I care about is "every frame is summed" and only the scan knows it. So I'll add a `tableStart` hook to `ScanProgress` with an empty default, call it right after the frames and before the data file, and have `ScanWindows` take a callback that creates and shows the chart. The points and bitmap still come after `laserScan` returns, because they need the result.

A test should fake `open` to fail with `ENOSPC` for the data file. It should check that the error reads "Disk full" and that the events run frame 0, 1, 2 and then "table". That order pins the hook between the frames and the file. The test must restore `fileSystemCalls` before asserting.

In `set0`, the progress count comes from `count` (the shared `FileCount`), but `scanSeriesMaximum` walks all of `window.series`. When the count is smaller, extra frames are read. When it is larger, nothing complains. I'll scan a prefix clamped to the list's size. When the count exceeds the size, I'll call `entry` at index `series.size()` after the scan, so the usual "List index out of bounds" error fires once the other frames are done. The test should set `FileCount` to 2 and check the labels and that the frame field stays "1". Then it should set a larger count, expect the out-of-bounds message for the first missing index, and check that `ZeroSet` stays false.